Gradient boosting currently takes the whole training configuration, so the boosting code depends on core config and reads fields it has no use for, such as the tree filter. Boosting should receive only the options it reads, with defaults taken from one shared option table. This keeps the layers separate.

Right now `train` takes a `core::TrainConfig`, and `GradientBoostedTrees::train_with_missing_value_strategies` receives that same config. It reads the learning rate and the gradient fractions with `core::kDefault*` fallbacks. It also compares the retry filter against `config.filter`. Because of this, boosting depends on "core/config.h", and the configuration has to live in core. I want the training layer to own `TrainConfig` (from "core/training/config.h"). Boosting should get a narrow `GradientBoostingOptions` struct. I'll declare `gradient_boosting_options(const TrainConfig&)` next to `train`, so dispatch builds the struct in one place, in the same way `random_forest_options` does for forests.

The subtle point is the retry check. The struct carries no stage filter, only the retry filter, so the comparison moves to the stage options' own `canary_filter`. That should be the filter training built into the tree options from the config, but I still need to confirm that the two really match. A test should pin down three things. First, the first-stage retry fires only when the retry filter differs from the stage filter. Second, leaving learning rate and the fractions unset gives the option-table defaults. Third, models trained before and after the change are identical.